In the special Σ.Α.Ο. D dialog, a plot area that is not a number is policed twice: once by the total surface box when it is left, and again by OK, which tries to remember what the box already refused so the message is not shown twice. That bookkeeping is fragile and can let OK refuse without any message. This dialog should judge its box the same way as the other dialogs in this area. A bad plot area should stop OK in the box, with the box's own message shown once. A good value should compute the result and close the dialog as before.

Today the constructor connects `edTotalSurface`'s `Exited` signal to a lambda. The lambda calls `ReadPlotAreaBox` and stores the box text in `refusedArea_` when the read fails. `btOkClick` reads the box again. If it fails, it shows its own "is not a valid number" warning, but only when the text differs from `refusedArea_`. Then it clears `refusedArea_`, puts focus back in the box and returns. Otherwise it runs `CalcEidikoSAO` and accepts. The guess behind this is that an OK click always pulls focus out of the box first. If the user left the box earlier and focus sits elsewhere when OK is clicked, the text still matches `refusedArea_`. The dialog then probably refuses silently. In any case this one dialog carries its own copy of logic that the neighbouring dialogs handle through a shared mechanism.

The shared pieces live in `core/widgets/BoxExit.h`. `TfiSqr`, `TfiEidikoSo` and `PickerForm` are moving onto `FinishedDialog` and `RunFinished`. `TfiSqr`'s box handler refuses a bad number with `RefuseExit` and shows the message there. So I derive `TfiSAOD` from `FinishedDialog`, drop the `Exited` connection and `refusedArea_`, and wrap `CalcEidikoSAO` plus `accept` in `RunFinished`. The pending exit of the focused box is then judged before the body runs, and the body is skipped if the box refuses. I prefer this to patching the string comparison because the box's verdict becomes the only verdict. It also matches how `TfiSqr` opens this dialog, which is now itself inside `RunFinished`. One thing needs checking: the area box must really carry a not-a-number exit rule through its `KVEdits` setup. Otherwise a bad value would reach `CalcEidikoSAO`.

Other things change along with it. `showEvent`, `reject`, `keyPressEvent` and `eventFilter` must call `FinishedDialog` rather than `QDialog`, so the new base sees those events. `reject` still restores `ZoneWork().Image` from `zoneWorkAtShow_` before passing on. The `refusedArea_` member has to go from the header. I also need to look at whether `ReadPlotAreaBox` is still used, probably from `CalcEidikoSAO`, before deciding whether to keep it. I should confirm that cancel or Escape does not run the box's rule, so a bad entry never blocks leaving the dialog.

A test should cover four cases. First, with non-numeric text in the total surface box, clicking OK shows exactly one warning, leaves focus in the box and neither accepts nor computes. Second, the same holds when focus was moved to a checkbox first and OK is clicked afterwards. Third, a valid area computes and accepts. Fourth, reject with bad text restores the zone work image and closes without a warning.